Vendor texts in a product file, the ones loaded from "texts" and "languagefiles", are lost. They are loaded, but the returned product identity never has them, so installers built from a product file fall back to defaults instead of the vendor's texts. Loaded texts should survive into the result.

In LoadProductFile, LoadVendorTexts writes directly into identity.texts early on, right after the top-level key checks. Much later the function resets the whole struct with identity = {} before filling in architecture, scope, publisher and the rest. That reset wipes the texts that were just loaded, so callers always see an empty texts member. I want to keep the early load, because a bad text file should still fail before the trailer fields are parsed and the error ordering should stay as it is. So I'll load into a local VendorTexts and move it into identity right after the reset.

The other option is to drop the reset, but it probably exists so that no stale state from an earlier or failed call leaks through, so I'm keeping it. On error paths identity is still left partly filled, as today. A test should load a product file with texts and check that the returned identity.texts holds them. A second test should check that a product file without texts still gives an empty set.